When the program loads the controller library, the wait limit set on the command line has no effect inside the library. The library links its own copy of the wait-limit code, and nothing ever sets that copy's limit. Calls made through the library can therefore wait without bound, even when the user asked for a limit. A printer that hangs partway through the library's exchange then blocks the run. The library's waits should obey the same limit the caller set on its own thread.

Today `CurrentWaitLimit` reads a thread_local `t_limitMs` that defaults to -1 and is set by `SetCurrentWaitLimit`. The comment says it stays thread_local, probably so that no destructor keeps a dynamically loaded library from unloading. Each module that links this code gets its own `t_limitMs`. The program's command-line run sets the program's copy, and the controller library's copy stays at -1, so inside the library `CurrentWaitLimit` returns nullopt.

I won't add a setter that the program calls into the library. Instead I'll export one extern "C" query, `tallow_wait_limit_ms`, with default visibility, and have every copy look it up with `dlsym(RTLD_DEFAULT, ...)`. The lookup runs once and is cached in a function-local static. If the program exports it, the library's copy finds the program's symbol and asks that. The library's calls run on the caller's thread, so the query returns the thread_local value the caller set. If the lookup finds this copy's own function, as in the program itself, or finds nothing, the cached pointer is null and the copy keeps reading its own `t_limitMs`. A negative value still means no limit. The cli build probably needs linker settings so the program actually exports the symbol, and that still needs a look.

To exercise this I'm adding a `--stall-request N` fault to the simulated USB device. The Nth I/O-control request of the run (counted from 1) gets no answer and nothing more is read on its handle, and zero is rejected. A test should set a wait limit, stall a request mid-exchange, and check that the library gives up once the limit runs out instead of hanging.